Mapping shapes through a non-rigid linear part gives wrong results today. A scaling matrix, a non-unit quaternion or a general affine transform turns plane normals the same way as direction vectors. After that, a half-space no longer holds exactly the mapped points of the old one. Shapes that keep derived data, such as polygon frames and polytope boxes, bend that data instead of getting correct values back. Rotations must keep behaving as they do now. Non-rigid maps must carry every plane-bearing shape to the true image of the original.

Each of MatMap, QuatMap and AffineMap offers point() and vector(), and AffineMap also offers translation(). A shape that stores a plane normal can only push it through vector(). The comment on the maps says rotations leave lengths to the caller's promise, so the design quietly assumes the linear part is orthogonal. That assumption is correct for rotations, but it breaks a half-space test n·x ≤ d as soon as the map scales or shears. Normals need the inverse transpose of the linear part. I'll add normal() to every map, plus rigid(), so a shape can tell whether its derived data is still valid or must be rebuilt.

I'll classify each map once, at construction, with a small helper that records rigidity and caches the inverse transpose. The rigid path still computes m * n, q * n or transform_vector(n), so rotated shapes come out exactly as before with no extra rounding. For the rigidity test I'll share the is_rotation check in the math code, so the point cloud's stretching logic and the maps agree on what counts as rigid. That check accepts reflections, which is fine because their inverse transpose equals the matrix itself. NaN or infinite entries fail the check and go to the inverse path.

For quaternions, the matrix must be the one the rule q * v actually applies, which is quat_rule_matrix. The standard unit-quaternion matrix would be wrong here, because a non-unit q scales positions by |q|². A singular linear part gives a non-finite inverse, and I'm not trying to rescue that case. The remap functions of the plane-bearing shapes still need a look, so they call normal() and rebuild from rigid(). Tests should cover three things. A plane mapped by an axis scaling should keep the mapped boundary points on its surface. A non-unit quaternion should be checked the same way. Rotations should still produce results identical to the current ones.